Two tests of mapInParallel each carry their own copy of the same producer logic. MapsOnOtherThreadsWhileItemsAreStillComing and HelpersTakeOverTheContextOfTheThreadThatStartedTheJob both hand over 4096 numbers, then poll every millisecond, for at most 20 seconds, until a flag says a helper has mapped something. Because the copies are separate, a fix to the wait or the deadline in one can miss the other. The test file should hold this behaviour once and reuse it, and each test should keep checking exactly what it checks now.

Right now each of these two tests writes out its own producer lambda. MapsOnOtherThreadsWhileItemsAreStillComing adds the numbers 0 through 4095. Then it loops until mappedElsewhereWhileProducing turns true or a 20-second steady_clock deadline passes, sleeping one millisecond each time round. After that it sets producing to false. The context test does the same thing with the helped flag and has nothing after the loop. The two copies' statements match line for line, and only the flag differs.

I plan to pull this into one free function beside the existing numbers helper. It will take the add callback and a const reference to a std::atomic<bool>. I also thought about extending numbers to take an optional flag, but numbers returns a producer that is parameterised by count and pause and is used for order checks. Putting the fixed count and the waiting into it would blur two different purposes. A separate plain function that each lambda calls directly keeps the call sites short. In the first test the lambda can still set producing = false after the call returns, so the test keeps its order: the producer stops only after the wait ends. Taking the flag as a const atomic reference means every iteration does a fresh atomic load, as the inlined loops do now. The helper only reads the flag, and the mapping callbacks still set it.

The comment that explains the wait moves onto the helper. It states that the job stays open while helpers start, and that reaching the deadline means the test fails. The comment in the context test currently says the producer waits "a generous while at most". I will cut that down to the fact that it waits until a helper has mapped something, because the time limit is now documented on the helper. One edge case is that the helper returns quietly when the deadline passes. Each test must still assert on its flag or on the contexts it collected afterwards, and that has to stay true. A fixed test with no flag check would pass without anything proving that helpers ran. The 20-second limit and the 1 ms poll stay the same.

No new test is needed, because this refactor should leave behaviour unchanged. Both tests must still pass, and the context test still skips on one core. I should check that the file already includes <atomic>, <chrono> and <thread>. The inlined loops already used those, so this is probably fine.